Diagnostics that quote a class name or label read from the classification file print the raw text. A name holding a newline or another control byte breaks the error or warning onto several lines, or hides part of it. Each diagnostic should stay one readable line whatever the file contains.

This header declares the run-ending helpers, report_error, warn and end_run. report_error and warn format with printf and write whatever string they get. The classification reader is about to gain errors for a class name given twice and for a label that matches no declared name. It already warns when a label matches no remaining class name, and it passes label.c_str() straight through. Those names come from a user file, so a line feed in them would split the "error: ..." line. Reusing arff_quote is not the answer: it escapes for the ARFF reader, leaves most control bytes raw, and adds quotes.

So I'm declaring one shared function next to warn, diagnostic_text, which takes a string_view and returns a std::string. It doubles a backslash, so an escape stays unambiguous. It writes every byte below 0x20, and 0x7F, as \xNN in uppercase hex. Bytes from 0x80 up pass unchanged, so UTF-8 names still read well. This header needs <string_view>. A test should check a tab becoming \x09, 0x7F becoming \x7F, a backslash doubled, and plain text left as it is.